When two instances of the plug-in change settings at the same moment, for example in two hosts running side by side, one change can silently disappear from the settings file. Each instance writes only its own key on top of the file as it finds it, but another instance can save between that read and that save, and the later save brings back the old value of the other key. Every change written by any instance, in this process or another, should end up in the file. A test should prove this with real separate processes.

Today `writeOnTopOfFile` opens a fresh `juce::PropertiesFile` from disk, checks the layout version, applies the one key and saves. That keeps instances from undoing each other only when the writes happen one after another. When they overlap, process A reads, process B reads, A saves its key, and B then saves its own key together with the stale value of A's key that it read earlier. A's write is lost. The cause is the gap between reading and saving, not the choice of which key gets written.

The fix is to hold the file against every other writer, whether in this process or another, from the read to the save. I am putting that in a `SettingsFileLock` taken at the top of `writeOnTopOfFile`, and documenting it on `Settings`. A mutex inside the process would not help here, because the instances that collide are usually in different hosts. `adoptFormerSettingsFile` has the same kind of gap: it checks that the file does not exist and then copies the former one in. It probably needs the same lock, with the existence check done again once the lock is held.

Most of my effort goes into the test, because an in-process test could pass with a lock that only works inside one process. So the test runs the test executable itself twice as child processes. `main` needs to look for a writer flag before gtest starts and hand the remaining arguments to a writer function. That function takes four arguments: the configuration folder, which it puts in XDG_CONFIG_HOME; the key; the number of writes; and a start file. A wrong argument count returns 2. Each writer waits for the start file to appear, and gives up after 10 seconds, so that both begin writing at once and the race window is actually exercised.

Each writer stores 200 values in its own key through `Settings`. Every value differs from the one before: tooltips alternate "0" and "1", and the height counts up from 1000. That way each call is a real write and not a no-op. After each write the writer reads the file back. Only that process writes that key, so any mismatch means the other process overwrote it with stale data. The writer prints how many writes were lost and exits 0 only when none were. The seed file holds `showTooltips` as 1, so the first tooltip write of "0" is already a change.

In the parent, the test waits up to 60000 ms per writer and reports a hang separately. It checks that the exit code is 0, attaching the output to the failure, and checks that the file ends up holding each key's last value. For the writer to use `readKey` outside a test, the accessors on `SettingsFileFixture` have to become public. The temporary `home` stays protected.

Edge cases I need to watch: the children must not start gtest and must get their configuration folder from an argument rather than from the parent's environment, and the start file goes in the temporary home so that it is cleaned up with it.